When the accessory card ("TfVazaci") is opened for a new accessory, it sometimes has to store the row early: for an inspection, for its attachments, or for its picture. A cancel does not reliably remove that stored accessory and every row written on it. "Zrušit" should leave nothing behind for an accessory the user never confirmed. The card should behave the same way the equipment and fall-protection cards do.

Right now the accessory card tracks its new item by hand. It uses m_openedNew, set from inserting() in the constructor, and m_storedForAttachments, set only in sbprilohyClick. It also keeps a CardAttachments list that the attachment window's callback fills. An accessory stored by PosledniExit for an inspection, or by VratitObrazekClick for its picture, is never noted, so a cancel cannot remove it. Only the attachments are tracked, not the inspections or other rows hanging on the item. The fall-protection card and the equipment recorder are moving to a shared tz::db::NewItem, which removes a stored new item with all its rows. So I am replacing the three members with an m_created of Register::Accessories.

I am adding a noteStored() that each of the three store paths calls once it has posted a row that was new. With that, showAttachments no longer needs its callback. I am also adding itemName() for the cancel question, and I still need to check how the cancel and OK handlers use keep() and the removal.

Printing changes too. It no longer stores anything: it sets DRUH on the unstored row and prints it, so "Zrušit" simply discards it. Every kind refreshes its picture on show, because the printed card carries that picture.

Tests should cover three things. First, store a new accessory through each of the three paths, then cancel, and check that no accessory, attachment or inspection rows remain. Second, after OK, check that the accessory stays. Third, check that printing a new card stores no row.